The display/measuring status of an exercise is a bare small integer. The code compares it against 0, 1, 2 and 3 with no names. Whether an exercise is paused, and whether a Settings box is open, is worked out from a panel colour and from button captions. That reasoning is fragile and hard to read. The states should be explicit and named, and the word exercise code should compare against those names rather than magic numbers.

In the word exercise, `tastaturZeigen` lights the keyboard only when `anzeigestatus == 1`. `Wortuebungeinrichten` sets it to 1, and `Wortuebung` bails out to `startaufforderung` when it is 3. Nothing says that 1 means the keyboard view or that 3 means paused. Elsewhere the pause check reads `Panel4`'s colour, and the "no Settings open" check compares captions against "Settings". Both break as soon as the UI text or colour changes.

I'm turning the status into a scoped enum, `Anzeige`. It keeps the same underlying values, because the program prints these numbers. The session state gets its own flags for paused and for each open Settings box. In this file the literals become `Anzeige::Tastatur` and `Anzeige::Pause`.

The button-list helpers, `wortknoepfe` and `buchstabenknoepfe`, now take the whole `Context` instead of just the form. They probably need the session flags to tell which Settings box is open, so I update the call in `Wortuebungeinstellungen` to pass `c`.

I'm keeping a scoped enum rather than a set of bools for the view, because the views are mutually exclusive. The `statusvorpause` and `statusvoreinstellungen` saves still round-trip the same way.

Tests comparing the status against 1 or 3 must switch to the enumerators. Tests should pin down that:
- starting the exercise yields `Tastatur`;
- losing focus pauses, giving `Pause`;
- the about box pauses while open and afterwards restores `Tastatur`.